A page with a letter that no installed font covers, such as Devanagari, Bengali, Tamil, Sinhala, Khmer, Syriac or Thaana, is not handled well today. Qt falls back to a font of its own that names no family, and asking that font for its family ends the program. Its metrics can also stretch the row. Such a letter should be laid out and drawn as the missing-glyph box of the face around it, in a row no taller than usual. It should still copy and be found as itself. Separately, invisible characters such as U+200B or U+FEFF should take no width in any face, symbol faces included, as a browser draws them.

Today the test helper runFamilies calls rawFont().familyName() on every glyph run of a line. Other code asks raw fonts for metrics in the same unguarded way: spaceAdvance, boxMetrics, fileMetrics, and placeLine, which takes every run's box into the row height. That is fine while every run comes from a real face. When no installed face has a character, though, Qt shapes it with a fallback font of its own. That font is valid, but it has no family, no size and no real character map, and asking for its family ends the program. The helper has to stop asking, so it prints "(no face)" for such runs, and the library needs the same guard before anything reaches that font.

I need a way to recognise the font of none. isValid() does not do it, because the font is valid. What gives it away is that it claims every character, so a test for both noncharacters U+FFFF and U+10FFFF, together with a size above zero, marks it well, since no real face maps those. With isFace in hand, boxMetrics should fall back to the rounded ascent and descent, fileMetrics should return nothing, spaceAdvance should skip it, and placeLine should ignore its runs so the row keeps the strut's box. I could instead ship a catch-all font, but that does not match a browser's missing-glyph box and still leaves Qt's own fallback within reach.

The better result is for the fallback runs never to hand such a cluster to Qt at all. The run builder should carry the face of the last chosen cluster across clusters that no face covers. The letter then shapes in the surrounding face as glyph 0, its box, and Qt never substitutes. The tests check exactly that. There is one run at the letter, its font is a face, the family is faceFor("Helvetica", bold, italic), with emphasis applied only on the targetstring line, and the glyph indexes are {0}.

Invisible characters have a related problem. In a symbol face Qt gives U+200B and its kin a space's width. When a run's face gives them room and the standard face does not, I split the run and put the ignorables in the standard face, which draws them as nothing. Whether a face gives them room is measured once per font and cached.

There are several edge cases. The letter appears plain, emphasised, in small capitals and next to Latin, and each row's cursorRect must match the same page built with "e". Selection, copying to the clipboard and find must return the letter itself. Painting must not crash, and the box must have some ink. U+FEFF has to be built through QChar, because fromUcs4 drops it.

The tests should cover all of this. One lays out the first assigned character of every Unicode block, skipping surrogates, controls and the characters <, > and &, at ten to a line, in plain text and in small capitals. It checks that every layout's rows have height, cover the text end to end, run downward, and stay that way after resizing to widths of 120 and 300. A direct QTextLayout test checks that a font of none takes no room in placeLine, and it skips when Devanagari happens to be covered. The last test checks zero width for each ignorable at the start of a line, inside a word and after a space, in several families.